UIImage's lookup of named pictures decides on its own where the resources directory is: it reads the ORBENTA_RESOURCES_DIR environment variable and otherwise uses a compiled-in path. Image lookup should use the same resource location as the rest of the app's bundle handling, so every part of the program finds resources the same way.

Right now UIImage::pathForResource calls a file-local helper, resourcesDirectory(). That helper returns the ORBENTA_RESOURCES_DIR environment variable when it is set and non-empty, and otherwise falls back to the ORBENTA_RESOURCES_DIR build macro. This is a second, private answer to "where are the resources", separate from the bundle abstraction. It is probably the only place that still does its own lookup. If the bundle ever resolves its path differently, for example relative to the executable, images would silently look in the wrong place. So I'll delete the helper and ask NSBundle::mainBundle().resourcePath() instead, which means including the NSBundle header. I'll keep the stem/extension splitting and the .png/.jpg/.gif fallback exactly as they are.

I still need to check that mainBundle honours the same environment override, so existing test setups that set ORBENTA_RESOURCES_DIR keep working. I also need to check that the build links the bundle code into this target. A test should point the main bundle at a temporary directory and confirm that pathForResource finds a file there, both with and without an explicit extension. It should also confirm that an empty name still returns nullopt.